When the registry search window is closed and thrown away, the memory its results held is not handed back to the operating system, so the program's footprint stays high after a large search. Closing the window should release that memory back to the system, as other screens are meant to.

Today FrmBuscarReg::muestra shows the window modally and, if it comes back marked descargada(), resets the unique_ptr. That destroys the window and its grid model, but the freed heap probably stays with the process instead of returning to the system, so a search that pulled many rows leaves the footprint inflated. Other places in the change set deal with this by calling memoria::devuelve() from the desktop Memoria header right after dropping big data: the search screen's LimpiaControles, the pending-matters dialog's done, and the screen opener in pantallas.

I will do the same here: include the Memoria header and call memoria::devuelve() right after ventana.reset(), inside the descargada branch. It has to come after the reset, because only then is the model freed. When the window is only hidden, it is kept for reuse and nothing should be released. A test could check that the pointer is empty after an unloaded close and that the release call runs only on that path.